Number boxes on the options pages accept any text. When the focus moves away, a stray or non-numeric entry stays as typed. Each number box should put its text right on leaving, showing "0" selected when the text is no number at all. Pages that check their own boxes must be able to skip this. Switching to another window should not count as leaving.

Today OptionsBuild::numberBox only creates an OptionsTextBox of Kind::Number and sizes it. Nothing runs the number check when the user leaves it. OptionsTextBox already emits left from focusOutEvent, but it does so for every focus loss, including another window or a popup coming forward. So the box needs a method that runs OptionsRules::NumTextFix on its text, sets the fixed text only when it differs, and selects all when asked. numberBox should connect left to that method by default, with a defaulted flag so pages that do their own checking can opt out. A flag on the builder fits better than wiring every page by hand. focusOutEvent should skip ActiveWindowFocusReason and PopupFocusReason.

In NumTextFix, a plain whole number was kept only if it round-tripped through QString::number. I also bound it by kFixedPointLimit, so oversized values get fixed too. Tests should cover "0" selected for non-numbers, unchanged valid input, values past the limit, and no fix on window switch.